The registry-style ini wrapper has no way to ask for its changes to be made durable. The hive store is moving to commits that are not synced one by one, which leaves callers that need a power-loss guarantee at a given moment with nothing to call. A FlushKey method on the ini object is needed, matching the registry's FlushKey. Repeated reads of a string value should also stop paying for a full copy of the value and a fresh key path on every call, because settings code reads the same values again and again.

Today ReadString builds a new path string through SectionPath and asks the hive's ReadValue for an optional TRegValue. That is a copy of the whole value, taken only to check IsString and pull out the text. The hive now gains VisitValue, which passes the value by reference from whatever it keeps at hand. So I read through that instead. The callback records the type, whether the value is a string, and the text only when it is one. It captures a single pointer to a local struct so the std::function needs no heap storage. For the path, I keep a member buffer, FPathBuffer, that I clear and refill on each call, so a read answered from the hive's cache allocates nothing for the key either.

The buffer joins FFileName and Section with a backslash only when both are non-empty. That differs from SectionPath, which always inserts one. I leave SectionPath in place for the error message, ReadSection and the other callers, since changing their paths needs a separate look. Because the buffer's reference is only valid until the next call, it goes straight into VisitValue. The callback must not re-enter the handle, and this one doesn't. When the value is missing, ReadString returns Default. When it is not a string, the exception text stays the same, with the type number taken from the recorded type.

FlushKey just forwards to FHive->Flush(), which defaults to a no-op for hives that are already durable. The header declaration and the member need adding. Tests should pin down that writes cause no syncs until FlushKey or destruction, that a flush with nothing new syncs nothing, and that a refused flush throws a "Cannot flush" message and can be retried.